The sentiment back tester window has its internal name, "MiningForm5", as its caption, where it should read "Sentiment Back Tester". Its results list is not wide enough for its message lines. With the repeat box checked, "Back" keeps stepping back past the point where no symbol in the list has any history left, and the runs it makes there are useless. The walk should stop by itself at that day.

Today the constructor sets the window title to the class name. Fixing that is one string, and a menu test should check each mining window's caption. m_list2 comes from fixedList with no width for its longest line. I want it sized to fit a line like " *** WXYZ: no history 1000 days back***" so no-history messages show in full, using the same fitLines helper the back tester window uses for its lists.

In stepBack, the do-while runs runList, adds one to txtDaysBack, and repeats while Check1 is checked. Nothing ends the loop when the data runs out. After each run I check m_tester.withHistory() and return once it is zero. Going further back can only leave less history, so the first empty day is a safe place to stop. I put the check after the increment so the box moves on by one as it does after every run. A test should walk a one-symbol list back from 60 days and pin three things: txtDaysBack stops one past the first day the engine reports NoLegs or ShortHistory, counted() and withHistory() are both zero, and txtBulls reads "0.00".